Stepping to the previous or next scene in the editor builds its own non-undoable selection command inline. Other places that need to show a scene, such as the scene panel, would have to repeat that logic or drift from it. Showing a scene should behave the same everywhere and remain no undo step.

Right now showAdjacentScene finds the target scene, pauses the document, and calls setCurrentScene. It then builds a KVCommand with pause-first turned off. For the target and for every scene that is currently selected, it adds a SelectScene action whose flag is true only for the target, then executes the command directly instead of pushing it. The stage loads the scene when the selection notices arrive. All of this should move into one shared operation, KVSceneOperation::show(doc, target), so that every caller changes the current scene and the selection the same way. The editor then only keeps the pause, because the playing timeline belongs to the scene being left, and returns whatever show returns.

I still need to check that show calls setCurrentScene and leaves the undo stack empty. currentScene now also falls back to the first selected scene, or else the first scene, whenever the selection moves away from the current one. So if the selection and the current scene get out of step, the stage follows the selection. A test should step to a neighbour and verify that the current scene is the target, that the target is the only selected scene, and that the undo stack count has not changed.